When a voice memo is shared by mail without an SMTP account, the mail goes to the desktop's mail program. With recipients filled in, that hand-over probably fails or garbles the recipients. The mail program should open with exactly the entered addresses, including one that starts with "-".

In openInMailApp the arguments for the desktop mail helper end with "--" and then each raw address. I used "--" so that an address typed as "-something" is not read as an option. The helper is probably xdg-email, and it likely does not honour "--" the way getopt tools do, so the marker itself may be taken as a recipient or rejected. There is also the clumsy push-then-removeLast step for an empty list. I want a form the helper reads as plain data, and a mailto: URI does that, because it begins with "mailto:" and so can never look like an option.

So, only when there are recipients, I percent-encode each address with toPercentEncoding, keeping "@" literal. I join them with commas into one "mailto:" argument. Encoding matters because a comma, space, "?" or "&" inside an address would otherwise split the list or start URI headers. The body, subject and attachment options stay as they are. A test should set up an isolated desktop with a fake mailto: handler that records the link it gets. It should check that the recipients arrive as the expected URI, and that both a zero exit (mail taken) and a non-zero exit (refused) are handled. Existing tests also need that isolated desktop, so a mail program installed on the machine cannot change their outcome.